A document that is loaded over and over, one file after another, currently puts its parsed tree and its text on the general heap every time, so memory churns and nothing shows where a document's memory lives. I want a document to be constructible with `DocumentStorage::Arena`, so that the file's text, any transcoded text and the tree all sit in an arena reachable through `Arena()`. Loading several files in turn should commit no more memory than the largest one needs, and that includes failed loads. Edits made after a load must still work, and the document must save exactly as a heap document does.

As far as I can tell, `TXmlDocument` has one storage mode today: pugixml allocates the tree pages and the copy of the file text through its usual allocator, which is the heap. The arena type already exists and is tested in this file. Its `Owns` and `CommittedBytes` behaviour is covered, and an earlier test establishes that once a full arena runs out, the rest of the tree goes to the heap. So the building blocks are in place. What is missing is a way for a document to choose the arena and keep it for its whole lifetime.

Plan for the document side. It holds an optional arena, created only for `DocumentStorage::Arena`, and `Arena()` returns null for a default document. On each `Load` it resets the arena without giving back committed pages. It reads the file bytes into arena memory and has pugixml parse them in place, so element text and attribute values point into that buffer. When the declared encoding is not UTF-8, for example windows-1252, the text is converted into a new buffer; pugixml cannot decode windows-1252, so for that encoding the document must do the conversion itself. That buffer has to come from the arena as well. Otherwise the transcoded strings would quietly land on the heap and the ownership check would fail exactly in the case where it matters.

One route the code suggests is pugixml's global memory hooks. I reject it because they are process-wide and would pull every heap document into the arena too. A per-document allocator is the only way to keep the two modes side by side.

Edge cases. A load that fails partway, like the file that ends with a stray `<`, must leave committed bytes where they were. It must not grow the arena or leak pages, and the next successful load must still reuse the same space. Reusing the arena across loads also means the earlier tree really is dropped before the reset; otherwise reset would leave live nodes pointing into overwritten memory. Edits after a load raise a separate problem. New nodes and longer text are allocated after the arena's load-time layout, so they probably have to take heap blocks beside the arena's. Freeing a removed subtree must then route each block back to the allocator it came from. I still need to check how pugixml's page deallocation interacts with blocks that are arena-owned.

Other pieces. The test file needs the temp-directory helpers (`TempDir`, `WriteBytes`, `ReadBytes`) and the document header. The document's save path probably stays as it is, because it only walks the tree.

The tests should pin down four things. First, after loading a 10000-element file, the last element's node and its text are both owned by the arena, and the attribute value reads back as "9999". Second, the windows-1252 file's text is owned by the arena and reads as the UTF-8 bytes for "Café". Third, once the large file has been loaded, loading the small, large, medium, broken and large files in turn keeps `CommittedBytes()` equal to that largest value. The large file is sized so that its text and tree go past a growth step, and the last load leaves "299999" readable. Fourth, a heavy edit pass saves byte-for-byte the same in the arena document as in the heap document. That pass removes every third element, rewrites the text of the rest and appends 20000 children. After the saved file is reloaded into the arena document, the root has 20000 − 6667 + 20000 children.